The hidden application window is the program's taskbar entry, but the widget tests only exercise a close request sent straight to the form. A user who closes the program from the taskbar, or clicks its taskbar button, reaches the application's window instead, and nothing checks what happens then. The tests should confirm three things. A close through the taskbar entry asks the form exactly as a direct close does. Granting that close ends the application. Activating the taskbar entry brings the main form forward. Without these checks, taskbar behaviour can break silently.

Today the close test loops over grant being false and then true. Each time it installs an `OnCloseQuery` handler that counts calls, checks that `canClose` arrives true and sets it to the grant. It then shows the form, sends `WM_CLOSE` to `form_->Handle()`, and checks three things: the form was asked once, `app_.Terminated()` equals the grant, and the form's window still exists, because windows go only after the loop. According to the description of what `Run` does before its loop, the hidden window is shown as the taskbar entry, so a close from the taskbar lands on `app_.Handle()`. That path has no test, and neither does activation of that window.

I want the same close test to cover both targets rather than write a parallel test, since the expectations are identical. That means two booleans. I prefer an explicit list of cases to nested loops because order matters. Once a granted close has requested termination, that state probably cannot be undone within the fixture. So both refusing cases, through the window and through the taskbar, have to run before any granting case. The two granting cases come last, taskbar first. The final case still expects `Terminated()` to be true, which holds either way. `SCOPED_TRACE` needs to name both fields so a failure says which route and which grant.

For activation, I call `SetActiveWindow` on the application's handle and expect the active window to become `form_->Handle()`. The hand-over to the main form may well happen through posted messages rather than synchronously. So the test polls: up to 50 rounds of a 20 ms sleep followed by `app_.ProcessMessages()`, stopping early once the form is active, with the expectation checked afterwards. This mirrors the polling style in the hover tests. The application's own handling of `WM_CLOSE` and of activation on its window still needs a look, to confirm it routes to the main form's close query and activates that form. If it doesn't, that code has to change too.

Separately, the message-box test passes a lambda with an explicit `BOOL` return to `EnumThreadWindows`. I'd rather move it into a named `BOOL CALLBACK` function at file scope. That spells out the calling convention `WNDENUMPROC` expects instead of relying on the lambda-to-pointer conversion producing it, and it reads more plainly. Its logic stays the same: match class `#32770`, require visibility, store the handle and stop enumerating.

What the tests pin down is this. Every close request asks the form exactly once, whichever window receives it. Refusal leaves the application running. Granting terminates it while leaving the form's window alive. Activating the application's window ends with the main form active within the polling limit.